The benchmark compares the engine with SQLite on loading, reindexing, scans, reports and packing, but it has nothing for importing a bank statement. Statement matching walks the expense and income tables to learn accounts and folders per payee and to spot duplicates, and that walk can be slow on large books. Without a workload for it we cannot see how the import scales, check that the engine agrees with an SQLite reference, or tell how much of the engine's time goes to reading the file. Add a "statement-import" workload that measures this, checks that both sides agree, and reports what it found.

The bench driver lists its workloads in kWorkloads, and Run::all runs each one through `both`, which times the engine side and the SQLite side. Agree then checks that their results match, and Main prints per-workload timings from the collected Samples. The statement import is not in any of these places. The matching code behind it has been reworked: records are walked in record order, and ties are broken by where a record stands in the date tag. That makes this a good time to add a workload that exercises it and pins it against an independent SQLite computation.

The generation and the two importers belong in their own component, StatementBench, next to DetailBench and ReportBench. It builds a CSV from the books: some income lines, some copies of recent expenses meant to come out as duplicates, and the rest as new lines. The SQLite side needs the books already exported to bench.sqlite. ReportBench::prepare does that export, so the condition that calls it must also fire when statement-import is requested. Otherwise running with only this workload would find no database. After the export, statements_.prepare("bench.sqlite") runs, and then both imports go through `both` under the name "statement-import". Each side fills a StatementTotals, which Agree compares, so Agree needs an overload for that type.

Besides the overall time, I want the engine's share spent reading the file, so Samples gets statementRead. It also keeps the line count and the totals from the last run for a summary line. That line is printed only when statementRead is non-empty, so runs restricted to other workloads stay unchanged. The summary takes the median of the read time and sets it against engine["statement-import"], which is the same measure the main table uses. StatementBench is a member of Run and gets built from books in the initializer list, like the others.

The generator reuses kIncomeTexts, which is currently internal to the books source. It has to move out of the anonymous namespace and be declared in ReportBench.h. Adding the new name to kWorkloads also means reflowing that initializer.

For edge cases: prepare takes at least 10 lines even on tiny books, and the window it copies expenses from never drops below 1, so the modulo stays valid. A test should confirm that importing the generated file gives identical expense, income and duplicate counts on both sides. It should also confirm that the learned account and folder agree, including on tied payees, where the tie rule based on the date-tag position is easy to get wrong.